Two places in the main window read a clone file into an image, one when the user opens a file and one when the initial template is loaded. Each sets up the reader with the model code, sub code, map revision check and model check in its own copy of the same setup. The two copies can drift apart, so one path might end up checking files differently from the other. Both should always configure the reader the same way.

Right now cuiMain::OpenFile builds a cmcQdxFile reader for the work image and then makes five calls on it: SetImage, SetModelCode, SetSubCode, SetMapRevCheck with a lambda that forwards to CheckMapRev, and SetModelCheck with a lambda that forwards to CheckModelCode. LoadInitialImage repeats the same five calls, aimed at Template instead. The only difference between the two is the target image, and Load itself takes different arguments, a null map in one and the clone map in the other.

I'll move the setup into a cuiMain member that takes the reader and the image. It has to be a member because the lambdas capture this. Load stays at each call site, since the map argument and the error handling differ: one returns and the other calls cmcFatal. The header needs a forward declaration of cmcQdxFile and the new declaration. Behaviour should not change. A test should open a file and load the initial image and confirm that both still apply the model code and the map revision check.